The transfer history fetch currently cannot tell "no history" apart from "the history could not be read". When the request fails, whether the connection drops or the server answers with an error, the caller gets what looks like an empty history, and the user is led to think their transfers are gone. A failed fetch should come back as a failure that carries readable text, including the server's own message when it sends one. The next successful fetch should show the history again. Separately, the device name in an entry's display line should be wrapped in bidi isolation marks.

Today `TransferService::fetchTransactionsWithUsage` returns a `HistoryPage`, and on a failed `rpc/tud` call the page apparently comes back with no transactions and nothing to mark the failure. The screen then renders that as an empty history. I want the page to carry an `error` that is set and non-empty when the request fails, with the transactions left empty and `pagination` left unset. The error should pass along the server's `message` body, such as "history store is down" on a 500. It must also not stay stuck: once the cache is cleared, the next good answer has to produce a normal page with pagination. I am choosing an explicit error on the page rather than an empty page plus a side channel such as a log or signal, because the devices screens in this same round show errors with a retry, and the history should do the same.

One edge case needs care. A dropped connection on a reused socket is retried once, so the test's fault has to drop the connection every time, not just once. Otherwise the retry would succeed and hide the failure. The test clears the history cache before each fetch so that no cached answer masks the result. It also has to cover both failure shapes, a connection drop and an HTTP error with a JSON message. Separately, the history entry's `display_info` now wraps the device name in U+2068/U+2069 isolation marks, so the existing expectation has to match "To: " followed by the isolated "Phone".